The host's response head does not behave the way real NSAPI servers do, so plug-ins written for those servers can misbehave under it. Setting the status should leave it in the request's own records: the number in `status_num` and the text in the "status" entry of srvhdrs. That entry must never go out as a header line. When no body follows (HEAD, 1xx, 204, 304), starting the response should send the head and answer REQ_NOACTION. Calling it twice must send nothing more and give the same answer. A request with no blocks, or a null request, must be left alone.

At present, setting the status returns a result code, and the tests check that it is REQ_PROCEED. The status and reason are kept in `status` and `status_reason` fields on the request, which real servers do not have. Starting the response reports REQ_PROCEED whatever the method or status, so a plug-in cannot tell that the head went out and no body is expected. A plug-in like the file sender already treats REQ_NOACTION from start_response as "no body wanted", so the host is the part that falls short. The dispatch table is also moving to the server's own names, `nsapi_dispatch_t` reached through `__nsapi30_table` with `f_`-prefixed entries. This brings it further toward the real interface.

I keep the status where a real server keeps it. The number goes in `rq->status_num`. The line goes in srvhdrs as a "status" pair, such as "404 Nothing Here". I could keep the private fields and mirror them, but then two records would be kept in step, and plug-ins that read srvhdrs would still see nothing. When status is set again, the one "status" entry has to be replaced rather than a second one added. Setting 302 with no reason and then 401 "Who Are You" must leave exactly one pair, "401 Who Are You", and `status_num` 401. Setting status no longer answers anything, so callers and tests stop looking at its return value. It does nothing when there is no srvhdrs block to write into, as with a bare foreign Request, or when the request is null.

Start_response builds the status line from that record. It must skip the "status" entry when writing headers; otherwise the client would see a stray "status:" header. Whether a body follows depends on the method and the status. HEAD never has one, and 1xx, 204 and 304 have none. 205 is left as REQ_PROCEED, and so are an ordinary GET 200 and a POST 404. In every case the head itself is still written in full. A second call must not write again and must give the same result, so the answer has to be worked out from the same state rather than from a "first time" flag alone.

Other code has to follow. The server-side wrapper around start_response marks the connection to close on any result other than REQ_PROCEED. REQ_NOACTION is now a normal outcome, so the wrapper must accept it too, or every HEAD or 304 would needlessly drop keep-alive. The wrapper's own content-length check should look the header up the way a server does, by its lower-case name. The connection record in that layer should compare the SYS_NETFD the plug-in sees rather than a raw fd, and net_write should take its buffer as `const void *`, matching the table. Plug-ins and benchmarks calling through the old entry names have to move to the `f_` names. Anything else that still reads the old status fields probably needs a look.

The tests should pin several things. After a status call, `status_num` and the "status" value must both be right. Repeated calls must leave a single "status" pair, and the written head must carry only the status line. The method and status table should check both the result code and the exact head bytes, and a second call must add nothing. Status calls on a foreign request or a null one must not crash. Start_response must still refuse a foreign request, a stranger session and null arguments with REQ_ABORTED.

I also update the file's opening comment to say that the status lives in the request's records, as real servers keep it.